When the game runs in the development layout, the script compiler tells the engine where the game folder is, and that folder can differ from the folder holding the program and compiler. The startup check that decides whether the game folder takes new files still looks at the program folder. So a game whose real folder refuses files is treated as writable, and a read-only program folder wrongly marks a good game folder read-only. The check should test the folder the game actually uses, both for a directly called check and for a full development startup.

Today TestGameFolderWritable decides g_FolderReadOnly by trying to place a test file in the program folder, g_ExeFolder. In the release layout that is right, because the program folder is the game folder. In the development layout, though, the script compiler hands over the script data and answers a game folder, which ends up in g_GameFolder, and that folder is the one the game reads and writes. The writability check ignores it, so the flag describes the wrong place. A folder that refuses files gets missed, and a refusing program folder falsely marks a writable game folder read-only.

The fix I want is for the check to pick its target from g_GameFolder when the compiler gave an answer, and fall back to g_ExeFolder only when g_GameFolder is empty, which is the release layout. The tempting alternative is to overwrite g_ExeFolder with the reported folder after the compiler answers, but the program folder still has other meanings, for instance where the compiler itself lives, so I would rather keep the two folders apart and have the check choose between them.

A relative answer from the compiler is an edge case worth handling on purpose. Resolving it against the program folder would be a guess; I take a relative answer to name the current folder. In the test, a program folder that refuses files plus a reported "game" must come out writable. The path separators the compiler uses are backslashes, so the folder text still needs converting the same way the rest of the platform layer converts such paths; that part deserves a look while I am in there.

Order in Start matters too. If the writable test runs before the compiler has answered, g_GameFolder is still empty and the check quietly falls back to the program folder, repeating the bug. I need to check that in the development path the test runs only after the compiler's folder is stored, and that a refusing folder only sets the flag rather than raising an error dialog. The check's own return value should stay 0 in every case, since a read-only folder is a condition to remember, not a failure.

For tests I want two things. First, a table-driven unit test that sets g_ExeFolder and g_GameFolder directly and calls TestGameFolderWritable. /proc is a good refusing folder because nobody, root included, can create files there, written as "\proc\" to match the compiler's style. Cases: the reported folder refuses while the program folder takes files, giving 1; only the program folder refuses, giving 0; a relative answer with a refusing program folder, giving 0; and an empty reported folder with a refusing program folder, giving 1. Afterwards, g_GameFolder is cleared and the game folder must hold no leftover test file.

Second, an end-to-end startup test. It links the fake compiler into system/VODod as VODod.exe, uses a per-process shared memory suffix so parallel runs do not collide, and writes the fake compiler's instructions: the suffix, the file count, the script data from BuildScriptDataFiles encoded as hex with little-endian length words before each name and body, and the refusing folder. Start must return 0 with no error dialogs, g_ReleaseLayout must be 0, g_GameFolder must equal the reported folder, and g_FolderReadOnly must be 1. The suffix is reset afterwards so later tests are unaffected.